The code tests `ThePlayerData` for null at scattered points: character transformation, hiding, state changes, target swapping, skill and buff handlers, icon and auction lookups, arrows and monster spawn. Other places just dereference it. These partial guards suggest the game can run without player data, but no such state is meant to exist. They hide broken setup and add noise. Player data should be treated as always present, and these checks should go.

Right now `TransformIntoSkillModel` skips the skill lookup when `ThePlayerData` is null. `Hide` checks it before reading `TargetKind`. `SetCharacterState` folds `pd &&` into `otherSeenByGm`, and `SwapTargets` returns early when `pd` is null. The same pattern runs through the network skill and buff handlers, the info-box icon lookups, the auction rows, `AddArrow`, `OnMob_Appear`, `RunActionMode`, `AnnounceTarget` and `CCharacterChgSex::OwnCharacter`. The guards are inconsistent. For example, `OnChar_0217` checks `ThePlayerData` but dereferences `TheWorldMgr` without a check, and other code trusts the pointer outright. So "no player data" is not a state these paths really support. It only makes a startup bug fail quietly. I also considered putting null checks everywhere to make it uniform, but that would spread the confusion.

I'll drop only the `ThePlayerData` part of each condition and keep the rest. The `TheWorldMgr` checks in `Hide` and `SetCharacterState` stay. So do the pointer-argument checks in the packet handlers and `typeId <= 255` and `record` in the item lookups. In `SetCharacterState`, removing `pd &&` still leaves GMs seeing other hidden characters. The test `WithoutPlayerDataThereIsNoCharacter` asserts the old contract, so it has to go. I still need to check that `ThePlayerData` is set before any of these paths can run. Tests should keep covering these paths with player data present: hiding clears a matching character target, and transformation uses the skill record's `Value114`.